The cash journal's 5-second refresh, like the app's other periodic and delayed-clear timers, runs on wall-clock time. Tests have to call poll() by hand or wait for real seconds. The poll should instead follow the app's clock, so a test can move time forward and see the tick fire.

CashJournalView keeps a QTimer as m_poll and hands it out through pollTimer(). Its timeout drives poll() at pollIntervalMs, and the journal test checks that interval at 5000. Because QTimer counts real time, the test cannot make a tick happen. It calls journal->poll() directly, which skips the timer wiring. The fix is for the header to declare the timer as the platform ClockTimer, both in the forward declaration and in the member and accessor types. That type probably ticks when an installed ManualClock advances. It must still expose setInterval, isActive, interval, setObjectName and timeout, because the constructor and the test use them.

Other timers move over as well: the message-clear, debounce, age and counter timers. A ClockTimer is installed everywhere instead of a single override just for this view, so time behaves the same across the app. The test installs a ManualClock and uninstalls it with a scope guard, so later tests get the real clock again. It then advances the clock 5 s twice and checks two things: no reload while the figures are unchanged, and the new payment row at the top after an insert.